The message window accepts any data island it parses and drops each package's hash and signature. When the vendor's keys are trusted, an island that is not theirs should count as unreadable. Every message should carry its package's hash and signature so deployment can check the download before installing.

Today `ParseIsland` loads the island's XML and rejects it only when `parseErrorCode()` is non-zero, then stores it in `m_xmlIsland`. `ReadIsland` builds each message from its attributes: the type, the destination for compressed messages, and the features. Nothing asks where the island came from. The agent's check response is being given an origin test through `AnswerAccepted` with `CheckAnswerContent`, so I reuse that helper here with `IslandContentToSign(root)`. That keeps the rule in one place. I report a rejected island exactly like a parse error, by returning false, so callers need no new path. If `Agent()` is null there is nothing to ask, and the island passes as before. Without keys for the product, `AnswerAccepted` probably lets it through, and that still needs a look.

In `ReadIsland`, I read the `sha256` and `signature` attributes for every message, not only compressed ones. `AuMessage` gains the matching setters, and an absent attribute presumably leaves the field empty. Deployment then uses these fields. Tests should pin down three things. An island from a key the vendor does not hold is refused while keys are trusted. An island without keys still loads. Both attributes reach the message.